The renderer's state is a loose scatter of globals today: raster_detail, screen_width, the frame buffers, glyph_blend_table, light_maps and the scene's fish and camera all live at namespace scope. That makes detail changes and tests awkward, because they poke many separate names. The raster globals should be gathered into one raster state, and the loaded art and tables into one assets state. The title drawing code should read from those.

The title code reads the detail factor from the free global raster_detail, the row pitch from screen_width, and the blend table from glyph_blend_table, all pulled in through raster_context.h. recolour_font_sheet uses the detail to size the sheet (font_width × font_height × k × k). draw_title_line uses the same k for the glyph offsets and for title_row. Since the project is moving these into a raster state object and an assets object, this file has to switch headers and read raster.detail, raster.screen_width and assets.glyph_blend_table. The arithmetic stays exactly as it is, including the 256-entry stride per blend row.

I keep this purely mechanical. I won't change the signatures, and I won't start passing the state in as a parameter here. Other callers, such as the SDL display, the filler and the tests, make the same switch to raster. and assets. members. The title module should match them, not invent its own style. One thing still needs a look: that assets.glyph_blend_table keeps the same element type, so the pointer arithmetic with title_level stays valid. The existing prepare_at test already checks raster.detail and raster.screen_width after raster_init. It also recolours the font sheet through the new members. That is enough to show the title path still sees the right detail and pitch.